Today a file's ready-to-go source is moved out of the job's result into an optional and moved again on its way into the gathering group. It should reach the group straight from the result instead. Then the hand-off that promises it cannot fail does no extra moves before it.

Right now `TDropBatch::Turn` moves the `TReadyToGo` out of the result variant into a local `std::optional`. It moves that into `AfterFile`, which moves it once more into `TGatheringGroup::Add`, taking it by value. That value still holds the naming lock, and `Add` is noexcept and documented as unable to fail. With a by-value parameter, though, the move that builds it runs at the caller, before that promise covers anything. The first step also leaves a moved-from shell behind in the result. I would rather the source stay where the job put it and be taken in place.

So `AfterFile` takes a `TReadyToGo*`, null when the file is not ready to go, and `Add` takes a `TReadyToGo&`, takes in the source, and lets the lock go. `Turn` gets the pointer with `std::get_if` and uses it for the repeats bookkeeping too. The header loses `<optional>`. A plain reference in `AfterFile` is no good, since most files carry no source. The pointer is safe because `result` outlives the call. The implementation and the header comments need updating to match. A test should check three things: a ready file joins the group and its naming lock is released after `AfterFile`; published files and failures pass null and add nothing; repeats in a batch are still recorded.